The pressure scenario list has to keep each curve on the heap, and it needs a hand-written copy constructor and assignment operator. The reason is that every curve carries its chart link, series link and sliders, so moving it would leave the view pointing at freed memory. That forces the form to unlink and relink curves, and to detach the chart before a delete or reset. Scenarios should become plain values that can be copied, resized and moved freely. The view's editing state should belong to the view, so adding or deleting scenarios can never leave the chart holding a dangling curve.

Today TPressureScenario keeps its scenarios as a vector of unique_ptr<TEntry>, because a TSugenoComplementFunction holds its own linked chart, linked series and sliders. Growing the vector must not move a curve the chart points at. For the same reason the copy constructor and operator= go entry by entry and assign only curve contents, so an assigned-to list keeps its curve objects and their links. AddDefaultScenario relies on the first entry staying put and calls CreateSliders on the curve. The form has matching chores: LinkCurrentScenario unlinks every other curve and clears MyDragSlider, and it calls SetCurve on the chart. Before DeleteScenario and AddDefaultScenario it also has to call SetCurve(nullptr).

The cause is that view state lives inside the model. I'm moving chart, series and slider handling into an editor object owned by the form. It is a TSugenoCurveEditor that reaches its curve through a callback returning the current scenario's curve. With that in place, each TEntry is a plain value holding a curve, a name and a colour. FScenarios becomes a vector<TEntry>, the accessors use . instead of ->, and the defaulted copy operations are enough, so the custom ones go. Keeping the heap entries and only tidying the links would leave the lifetime coupling in place, so I'm not doing that.

Other code has to follow. The .cpp constructors and adders become brace pushes, and AddDefaultScenario drops CreateSliders. The form links its editor once, sends mouse events to it, and lets the editor create sliders in ShowScenario. The tests wrap each curve together with its editor. Tests should check that a drag still moves the current curve after scenarios are added past the vector's capacity and after one is deleted. They should also check that copying a TPressureScenario copies names, colours and curves.